The demo board program takes its first command-line argument as the link path, whatever it is. `demo-device --help` does not print help. It creates a symbolic link named "--help" and starts a board on it. `--version` does the same, and a mistyped option is quietly taken as a path too. Extra arguments are ignored without a word.

The program should answer `--version` with its name and version and `--help` with a short usage text, in the same way the main Kestrix64 program now does. It should reject unknown options and a second path with a clear message. There should also be a way to pass a link path that starts with a dash.

Today `main` builds `link` from `argv[1]` if there is one, and otherwise uses "/tmp/kestrix-demo". Everything after that argument is dropped. No argument is ever treated as an option. So a user who tries `--help`, which is the usual first step with any program, ends up with a pseudo-terminal linked under that name. The terminal program itself is gaining `--version` and `--help`, with its version coming from a shared `VersionLine` in base/version.h. The demo board should take the same two options and report the same version.

I'll write a small parser in the anonymous namespace and give it a usage text. It returns an exit status when the program should stop: 0 for `--version` and `--help`, 2 for a usage error. It returns -1 when the board should run. `main` keeps its default link and lets the parser overwrite it. The terminal program uses a separate parsing module, `ParseStartArgs` in app/cmdline. That module also has to let Qt's own options through, which the demo has no need for. The demo accepts at most one positional argument, so a loop written inline is simpler than sharing that module. For the same reason I'm not using getopt. Its argument permutation and its own error messages would not match the wording the terminal uses, which is "unknown option '%s' (see --help)".

There are some edge cases. A lone "-" has length 1, so it counts as a path and not an option. "--" ends option parsing, so a link named "-x" can still be given. A second path is an error; it should not replace the first or be quietly ignored. `-h` is accepted as well as `--help`.

Output is printed with stdio. If writing stdout fails, for example because it is a closed pipe or the disk is full, the program should say so by exiting with a failure. `main` therefore calls `fflush(stdout)` and returns 1 if the flush fails, which is the same pattern the terminal's `main` uses. The usage text names the installed binary, kestrix64-demo-board, and the header comment's synopsis needs updating to show the new options. Tests should cover: `--version` printing "kestrix64-demo-board " followed by the version and exiting 0; `--help` exiting 0 with the usage text; an unknown option and two paths each exiting 2 with the message on stderr and no link created; and "-- -odd" using "-odd" as the link.